Whether the desktop cat pounces at a passing pointer should depend on how fast the pointer really moves, not on how often frames arrive. A steady sweep past its head at 900 points a second should never trigger a pounce, and one at 1200 should, whether the cat runs at 15, 30 or 60 frames a second.

The cat reads pointer speed through mouseMoved and decides in tick whether to put a pounce step at the front of its plan. I suspect the speed comes from the distance between samples per tick, or assumes a fixed frame interval, rather than dividing by the clock time that actually passed. If so, the same motion looks twice as fast at 30 fps as at 60, and half as fast at 120. This matters more now that the panel probably stops repainting when nothing has changed, so the frame rate is no longer steady. The fix is to take the elapsed time from the clock passed to tick (or stamped on each sample) and compute points per second from it. Hard-coding 60 fps would keep the bug.

There are edge cases. The first sample has no earlier sample, and a zero or tiny interval must not produce a huge speed. The test pins this down with a helper. It sits the cat with lastPounce set to distantPast so the cooldown cannot block a pounce. It then sweeps the pointer along the head line for one simulated second at each of 15, 30 and 60 fps. It checks both sides of the threshold: no pounce at 900 points a second, a pounce at 1200.